In the create dialog, the Preferences and About buttons do nothing, and in the creation progress dialog the About button does nothing. The availability flags keep these buttons disabled. Both windows also ignore the help key. Users expect to reach preferences and the about box from wherever they are working, and to get help with the keyboard. Those buttons should open the real dialogs, and the help key should work in both windows.

Today `CreateDialog::ShowPreferences` and `CreateDialog::ShowAbout` are empty bodies, and `CreationProgressDialog::ShowAbout` is empty too. The comments above them say the buttons stay disabled until these dialogs exist, and `kPreferencesAvailable` and `kAboutBoxAvailable` are false, so nothing calls them. The preferences dialog and the about box now exist as shared entry points. Each takes a parent widget, and the preferences one also takes the `Settings` reference. So the simplest fix is to forward to `ShowPreferencesDialog(settings_, this)` and `ShowAboutBox(this)`. I don't want to build the dialogs locally in each window, because that would duplicate what other windows probably already share. Passing `this` as parent keeps the dialog centred and owned correctly. Both windows use `WA_DeleteOnClose`, so I still need to check whether a modal child outlives a parent that closes.

Both flags flip to true so the buttons become enabled. The comments about staying disabled become stale, and I'll revisit them. For the help key, I'll call `InstallHelpKey(this)` in both constructors, next to the existing setup, rather than handling key events myself. Tests should pin down that each button opens the matching dialog with the right parent, and that pressing the help key in either window triggers help.